The benchmark source and its neighbouring headers and sources don't follow one consistent layout. Trailing comments use two spaces before the slashes, some lines are wrapped at a different column than elsewhere, and a blank line splits the Qt include from the standard library includes. The code should be laid out uniformly so a formatter pass produces no noise.

This benchmark main times descriptor parsing, a field codec round trip and a read cycle, then prints medians. Nothing about its behaviour is wrong. The problem is layout. The comment after the keyboardLike vector sits two spaces from the code. The final printf wraps its arguments after cycleNs instead of before it. A blank line separates QCoreApplication from the standard headers. The same patterns show up in the field struct, the codec header and source, the parser limits and the manager header, so the likely cause is a project-wide style: one space before trailing comments, a narrower column limit, and includes in a single block.

I'll keep this file whitespace-only so it matches the others. I won't touch any format string, argument order or timing call. The printed text has to stay exactly as it is, because anyone comparing benchmark output over time relies on it. Rather than hand-aligning, I'd rather rerun the formatter across the tree, which probably means checking its config. The build and the existing tests should pass unchanged. The real check is that a second formatter run leaves every file untouched.